Several test sources under the tests tree have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, some are wrapped by hand where the formatter would join or split them differently, and trailing comments are misaligned. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters any real change made near them. I want these test files to match what the formatter produces, with no change to what any test does, so that later edits show only their real content.

The salvage test is the clearest case. Its includes list `recmgr/format/page_format.h` before `recmgr/format/header_format.h`, which breaks alphabetical order. The `ASSERT_EQ` around the `create` call in `SetUp` is wrapped by hand at an odd point. The `::open` line in the busy-dataset test goes past the column limit. Several `EXPECT_EQ`/`EXPECT_NE` calls break where the formatter would not: the `find("page " ... " cannot be read")` check, the `records lost` message, the `before` vector comparison, and the `get` result `size()` check that fits on one line. The `<< key << "\n" << salvage` chain also sits on one line, but the formatter puts a break before `salvage` after a string literal ending in a newline. None of this changes behaviour. It only adds noise.

The cause is almost certainly that these tests were edited without running the formatter afterwards. The same pattern shows up in the sibling test files that need the same treatment. One has an unsorted include block and a `Located` struct whose trailing comments are padded to the wrong column. One has long `format::read_log(...)` lambda calls that exceed the limit. One has a misaligned trailing comment on a `load_u16` expectation. One has `lifecycle/detach.h` ahead of `lifecycle/call_undo.h`. I'll handle them all together so the tree ends up consistent rather than fixed piecemeal.

I'll run the project's formatter over these files and take its output as it is, rather than hand-editing to some approximation. Hand edits would drift again the next time someone formats. I could wrap the awkward regions in format-off markers or loosen the configuration, but that would only hide the inconsistency, and nothing in these files needs special layout. The one visually odd result is in the check-records test. The `add_to_u32(map, recmgr::format::kKeyCountOffset, -1);  // keyCount stays right` call gets split, so the comment ends up trailing the lone `-1);`. I'll accept the formatter's choice here and not restructure the code in a pass meant to be whitespace-only.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something included before it. `header_format.h` and `page_format.h` both sit under `recmgr/format`, and each should include what it needs. The same goes for `call_undo.h` and `detach.h` under `lifecycle`. I expect nothing to break, but I'll confirm by building every affected test target. A header that was only compiling because of its neighbour would be a real latent bug worth knowing about.

Nothing outside these files should need to change. No identifiers, string literals, offsets or assertions are touched. The message text the salvage test looks for, "page N cannot be read" and "records salvaged, 1 pages unreadable, ... records lost", stays exactly as it is, just laid out differently. Before finishing, I'll scan the result to make sure no string literal was split or joined in a way that changes its value. Adjacent-literal concatenation would compile either way, so a mistake there would show up only as a test mismatch.

For verification, the existing tests are the specification. The salvage, check-records, file-image, create and first-key-cache suites should all build and pass exactly as before, with the same counts. Running the formatter in check or dry-run mode on the touched files should then report nothing left to change. That check is what actually proves this work is complete.